When an LM-63 photometric file claims more luminous flux than its lamps are rated for, the computed efficiency goes above 100 % with nothing flagged. That is physically impossible and means bad rated lumens or candela values. Users should get a warning that shows the numbers involved.

Right now `Ratings` sets `ratedLumens` to `lamps * lumensPerLamp`, and the comment above it notes that the multiplier already scales the candela values to the rated lamps. It then divides the integrated `flux` by `ratedLumens` to get `efficiency`, or uses 0 when nothing is rated, and moves on. If the flux is greater than the rated lumens, that ratio quietly goes past 1. A luminaire cannot put out more light than its lamps make, so one of the two inputs must be wrong. The result already holds a `warnings` vector, so I'll push a message there. I won't clamp the value or reject the file, because the numbers are still worth seeing.

The message should contain the rounded flux, the rounded rated lumens, and the efficiency as a rounded percentage. Then the user can tell which side looks wrong. The check is a strict `efficiency > 1`, so exactly 100 % does not warn. When `ratedLumens` is 0 the efficiency is 0, so that case never warns either. A test should use a file whose candela values integrate to more than lamps × lumens per lamp and expect exactly one warning with those numbers. A normal file, and one with no rated lumens, should give no such warning.